When a document is edited and then undone back to its saved text, it stays marked "Modified" in the main window's counts, and Save All stays enabled. The modified count and the Save All state should follow the document's real modified state both ways, so undoing to the saved text counts as unmodified again.

Right now `editorChanged` sends `kRecountMessage` to the host only when `panel1_` is empty, the view is shown, and the editor reports modified. That fires only on an edit that makes the document modified. When an undo brings the text back to the saved state, `editor_.modified()` turns false and `panel1_` is cleared. The main window is never asked to recount, though, so its "Modified" count stays stale. Probably that stale count is also why Save All stays enabled. I want to send the recount whenever the modified flag differs from what `panel1_` last recorded. `panel1_.empty() == modified` captures that transition in both directions, and it still fires only once per transition, not on every keystroke. I also read `editor_.modified()` once into a local, so the recount check and the panel text agree.

The tests need to pin down three things. A second `editorChanged` after becoming unmodified must not send another message. The panel must go back to empty. At the form level, an undo must drop the count to 0 and disable Save All, and typing again must bring the count back to 1.